Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and others are broken where they would fit on one line. Any later edit therefore drags in unrelated whitespace churn, and a formatting check, if one is run, complains. The code should be brought to the formatter's layout across the project, with no change in behaviour and no change to any message text users see.

In this file, three places stray from the formatter's layout. The `std::all_of` predicate in `parseScale` overflows its line. The usage text for `runCommandLine` has a literal ending in "用法错误的退出状态为 2。\n" that is too wide, probably because the formatter measures width in bytes and each CJK character counts as several. The ternary choosing between `figureOfShapes` and `figureOf` in `runChart` is also too long. Other files have the opposite fault: lines that were wrapped by hand although they now fit, such as the `S_ISDIR` check in `FileList::identityOf`, or that lack the column alignment the formatter would choose, such as the list in `dataMessages`. So the fix is to run the formatter over the sources, not to wrap lines by hand. Wrapping by hand would only give the next formatter run something new to change.

The one spot where a layout change could leak into behaviour is the usage string. The formatter splits it into two adjacent literals, "…用法错误的退出状态为 " and "2。\n". C++ joins adjacent literals at compile time, and the `_s` suffix applies to the whole joined literal, so the help text stays byte-for-byte the same. The space before "2" stays at the end of the first piece. Everywhere else only whitespace and line breaks move. The conditions, the ternary's branches and the lambda bodies are untouched.

No new test is needed. The existing tests must pass unchanged, and the help-text tests especially, since they would catch any slip in the split literal. Running the formatter a second time should produce no further changes. The test files themselves are reformatted in the same pass, and their data rows must keep the same order and values.